The chart export code repeats the same in-memory plumbing three times. The raster, SVG and PDF paths each open a byte buffer, render or encode into it, and return empty bytes on failure. The PDF path also depends on an extra nested block so that the writer finishes the document before the bytes are returned. That arrangement is easy to break without noticing. I want the buffer handling to live in one place so that each format only describes how it writes. Every format must still give the same bytes, and empty bytes on failure, as it does today.

Right now `encoded`, `svgOf` and `pdfOf` each declare a `QByteArray`, wrap it in a `QBuffer`, open it `WriteOnly`, do their format-specific work and then return either the bytes or `{}`. `encoded` returns empty when `QImageWriter::write` fails. `svgOf` and `pdfOf` return empty when `painter.begin` fails. `pdfOf` is the fragile one. Its `QPdfWriter` and `QPainter` sit inside an inner brace block, and the document only gets finished when that block closes and the painter and writer are destroyed. Only after that does it return `bytes`. If someone later removes those braces, the PDF comes back truncated, and nothing in the code explains why the braces are there.

I'll pull the shared part into a small template, `bufferBytes`. It owns the array and the buffer, hands a `QIODevice&` to a callable, and returns the bytes only when the callable reports success. Each format becomes a lambda that returns a bool. I prefer a callable over a helper that returns an opened buffer. The lambda's scope naturally ends before the bytes are read, so the PDF writer is destroyed, and the document finished, at the lambda's return. That gives the right ordering without an artificial block. I'll put a comment on `pdfOf` saying so. I'll also end the painter explicitly in the PDF lambda, as the SVG path already does, instead of leaving that to destruction order. The default `quality` of -1 still leaves the writer's quality untouched, and the buffer is still opened without its result being checked, the same as before.

There is one edge case to think through. When `painter.begin` fails inside the PDF lambda, the writer's destructor may still push something into the buffer as the lambda exits. `bufferBytes` discards that and returns empty, which matches the current behaviour of returning `{}` from inside the block. The lambda captures by reference, and it runs synchronously inside the helper, so `whole`, `chart`, `image` and `format` all outlive it. This belongs with the similar tidy-up of the repeated label-and-field grid rows elsewhere. Callers of these three functions should not need to change, though a quick look at them is still worthwhile.

A test should render a small chart through each path and pin down the results. The PNG and JPG outputs should be non-empty and decode back to an image. The SVG output should contain the svg root element and the window title. The PDF output should start with the PDF header and be a complete document, ending with its end-of-file marker, which is the property the scoping trick was protecting.